When a block's written footprint reaches beyond its own items (a halo on y), the remote worker still sends neighbouring tiles at the daemon's full depth. A tile sent early carries y's shared element from before its neighbour's result is in, and its DONE then writes that stale value back over the neighbour's result. The remote path should hold back any tile whose written slice overlaps one still in flight, as the local rings already do. Results must equal the CPU's in every verify mode, and no daemon should be wrongly blamed. Named-buffer and reduction results also need tests showing that corruption is caught at the first checked result.

Right now `issueTile` on the remote worker answers false only in three cases: the daemon's depth is reached, the worker is lost, or the daemon did not start the block. Nothing in it looks at which slices a tile writes. With plain saxpy, where y's footprint is the item itself, that is fine. Once y's footprint reaches a neighbour, as in "1:-1:2" or "1:-1:1", adjacent tiles share an element of y. The second tile's TILE snapshots that element before the first tile's DONE has updated it. When the second DONE comes back, it restores the old value over the neighbour's fresh one. The final y then differs from the CPU's, and under verification the daemon may be blamed for a result that was actually ours.

The fix I want is to make `issueTile` refuse, sending nothing, while a tile whose written slice overlaps this one's is still in flight, until that tile is collected. Refusing fits the existing contract: the driver already retries refused tiles unchanged, so I don't have to split tiles or merge results. Merging written halos on the receiving side would be fragile anyway, because every overlapping element needs an order, and the local rings already settle this by keeping one tile in flight. Plain saxpy has no overlap, so it keeps the daemon's depth. A halo footprint drops to one in flight.

There is a knock-on effect on the slice hash cache. `cachedSavingsMicros` computes a tile's hashes once and keeps them. If written slices reach a neighbour's, the bytes can change between that estimate and the actual send, so the send has to hash the tile again. The `ParRemoteWorker` comments should say this, and that `issueTile` can now refuse for overlap. The existing TileTest cases reissue the same range straight after a first send, and y is written, so they now have to deliver the first DONE before the reissue. The MISS-resend case changes too: tile 2 is resent with the changed x hash and the held y hash, and only one tile is in flight afterwards. While touching the header I'll also correct the `stallMs` and `drain` comments, so they say that a DONE which does not arrive whole within the stall limit of its start fails the worker.

For the test I need saxpy with other header tokens. I'll add a static `SaxpyBlock::sourceTextWith` that builds the PTX and SPIR-V sections from the given tokens. `sourceText` then becomes its default case. A test helper rewrites "fp=1:1:0:1", and a test subclass can also expose y as a named buffer "ys" through `globalAddress` and `globalBytes`. Its `clone` falls back to a plain `SaxpyBlock`, so CPU-side checks run saxpy's own body. The driver needs a `mostInFlight` stat, updated wherever it increments `inFlight`.

The halo test should cover each footprint shape in each verify mode. For every combination it checks that the run finishes without faults, that `mostInFlight` is 1 for the halo shapes and 3 for "1:0:1", and that y is byte-equal to the CPU's. It also checks that no "returned a wrong result" line appears and that the worker is still usable. The "1:-1:2" shape runs over one item fewer, since a footprint may not reach past y's end.

The second test starts the daemon with OTD_TEST_CORRUPT and runs two blocks. One writes only the named buffer ys, with no written array. The other is `SumBlock`, which only reduces. In Sampled and All modes, I want exactly one wrong-result line, naming items 0 up to `kTileItems`. After that the result should equal the CPU's (the array for saxpy, the exact sum for the reduction), and the worker should no longer be usable.